The results form lists only the flight figures: time, range, apex, end speed, max q, peak Nx, level speed and volume. It leaves out the vehicle figures: rail exit time and speed, chute opening time, landing speed and drift. Users need these figures on the form too. A flight that has no rail or no parachute should still read cleanly and show what it did.

Today kShownFigures holds eight entries. They run from kFigTime to kFigVolume, and that array is the order in which the form lists the figures. The vehicle figures (kFigRailExitT, kFigRailExitV, kFigChuteOpenT, kFigLandingV, kFigDrift) probably already exist as figure ids, since the names sit beside the others. They simply never get listed. I'll append them after the flight figures rather than mixing them in. That way a run without a rail or a parachute still opens with the figures every flight has, and the optional ones trail at the end. I'll also update the comment to say so.

I still need to check a few things elsewhere. First, the form has to skip or blank figures that a given flight lacks, because otherwise empty rows appear. Second, each new figure needs a label and a unit in German, English and Russian, so the Russian unit table may need entries for speed, time and distance. A test should pin the order and check that a flight with no parachute doesn't show junk for chute opening or landing speed.